The test helpers can only build one kind of compressed pixel data: a fixed JPEG 2000 fragment. That leaves no easy way to write tests for other encapsulated transfer syntaxes, such as RLE files whose header does not fit the image, or for single-bit monochrome images with packed pixel bits. We want tests to be able to build encapsulated pixel data with any transfer syntax and any fragment bytes, and to build a small 1-bit MONOCHROME2 image with a known pattern. Separately, the RLE segment-count error should name the DICOM attributes Samples per Pixel and Bits Allocated, so users can tell what to check.

Right now `addJpeg2000PixelData` builds a `DcmPixelSequence` by hand: an empty offset-table item, then one fragment holding a hard-coded eight-byte array, stored under `EXS_JPEG2000` with `putOriginalRepresentation`. The sequence-building logic is general, but the transfer syntax and the bytes are fixed. So I'll move that body into a helper that takes the `E_TransferSyntax` and a `QByteArray`. The JPEG 2000 helper then calls it with the same bytes given as hex, so its existing callers don't change. A `QByteArray` makes it easy for a test to write, say, an RLE header with a chosen segment count inline. The fragment copies from `constData()` with a cast to `Uint8`, and the size is passed as a `Uint32`. Because the new helper is defined after the JPEG 2000 one that calls it, it has to be declared earlier, probably in the helpers' header. That still needs checking.

For 1-bit data I'll add a builder that sets Samples per Pixel 1, MONOCHROME2, Bits Allocated and Bits Stored 1, High Bit 0, unsigned, and packs pixels LSB-first in row-major order. The pattern is stripes three pixels wide that flip on each row, `(x / 3 + y) % 2`. That way a wrong bit order or a wrong row stride shows up as a visibly different image, where a uniform fill would hide it. The buffer holds `rows * columns / 8` bytes, so tests should choose dimensions whose pixel count divides by 8. Otherwise the last bits would index past the buffer.

Alongside this, the RLE fault text in `rleFault` should change from "samples of bits" to the attribute names Samples per Pixel and Bits Allocated. A test should build an RLE fragment whose header count disagrees with samples times `ceilDiv(bits, 8)` and pin the exact new message. Another test should check that the 1-bit image is read back with the expected striped pixels.